Every caller of BuildCell and DeepUpdate has to spell out thirteen or fifteen by-reference arguments in exact order. Each caller also keeps its own struct or its own loose variables to hold them between calls. These callers include the Python module, the automation server and the tests. The copies drift apart and positional mistakes are easy to make. Callers should be able to hold the capture arguments as one shared value and pass that value to either entry point.

Today BuildCell takes fileName0, sheetName0, excelFonts0, dgnCell0, xlsShape0, xlsImage0, the two totals, the four range bounds, dwgdgn, QVPath and fastUpdate0, each by reference. DeepUpdate takes the same list up to dwgdgn. The test fixture's CaptureArgs duplicates these fields and forwards them one by one. The Python module has its own CaptureArgs, with dwgdgn, qvPath and fastUpdate0 as stray locals. The automation server probably builds them from COM slots. I'll put a shared struct next to Application in the header and add overloads that take it. Each overload forwards to the existing positional entry point, passing every member under its own name, so the capture logic is unchanged.

The overloads are better than rewriting the long signatures, because existing callers keep working. DeepUpdate ignores QVPath and fastUpdate0, so its overload must simply not pass them. I'll document that. Defaults matter: dwgdgn starts as "dwg" and fastUpdate0 starts as False, matching what CaptureRange used before. The test fixture can derive from the struct, set caller values in its constructor and call the overloads. Tests should pin that DeepUpdate leaves QVPath and fastUpdate0 at their caller values. While here, I'll spell out ui::WindowManager& in SetTopMostWindow instead of auto&.